The source formatting is inconsistent with the project's house style. Continued boolean conditions break before the operator rather than after it, and trailing comments on stacked case labels do not line up with each other. The code should read uniformly so that formatting noise stops showing up in reviews.

This is a pure formatting pass with no behaviour change. In the SQLite fault mapping, the two case labels for SQLITE_BUSY and SQLITE_LOCKED fall through to Fault::Busy. Their trailing comments should be aligned into one column, as a formatter does for consecutive trailing comments. In the PostgreSQL socket lookup, the validity check on the driver handle splits its condition with the || leading the second line. House style puts the operator at the end of the first line, so I move it there and keep the parenthesised typeName comparisons against "pg_conn*" and "PGconn*" exactly as they are.

The same convention probably applies across the project: trailing && and || on wrapped conditions, and sorted includes. The other files should be reformatted in the same sweep. There is no logic to test. What matters is that the code still builds and the existing behaviour stays the same, and a formatter check in CI would keep the style from drifting again.